In the Edit tab, when a node applies a MIDI setting such as "Number of ports", it drops its session and declares its devices again. The opened view collapses: the device item is deleted, and when it comes back the user has to open the device and its input again by hand. Its inputs can also end up listed more than once, and the parameter values shown may never refresh. The view should come back open where the user left it, with inputs listed once, so that a setting can be changed back without reopening anything. If the user opened something else meanwhile, that view should stay.

Today a `kDeviceGone` message deletes the device item, and the control output stops serving the gone input. `AddDevice` later declares the device again. It reselects an existing item only if the selection runs through it, and a deleted item gives nothing to reselect, so the user's path is lost. `OnDestinationChanged` does nothing at all. Opening a device in `kDeviceOpened` builds the view path and calls `StartFind`, and nothing drops what an earlier opening of the same device started.

I plan to keep the path when the gone device heads the current view path. That means recording the device key, the path to replay, and the tab's path at departure. When an item for that key is listed again, I compare the tab's current path with the path at departure. If they differ, the user moved on and I drop the kept view. Otherwise I restore the view path and select the item, so the existing replay (`FollowViewPath` on `kInputsLoaded`) walks back down to the input. I considered reusing the existing "was open" check in `AddDevice`, but it only applies to an item that still exists.

The replay has a window of its own. It lasts from the reopening until the inputs are listed, and I track it separately as "returning". Three things can happen inside it. First, the device may leave again before the replay ends. In that case the whole original path should be kept, not the shorter one reached so far, so I move the returning view back to left and update only its departure path. Second, a declaration of an existing item arriving during the replay must not select it again, because that would start a second listing. Third, if the user opens a device off the kept path, the returning state is dropped. I check that with a prefix comparison of path steps, written as a plain field-by-field step equality. When `FollowViewPath` finds nothing more to open, the return has ended and later declarations behave as usual. `Reset` and `Refresh` forget the kept state, and opening an input drops the returning state.

Double listings also come from stale results. An earlier opening's search or input listing may finish, or be cancelled when a new opening begins, with its `kSearchDone` or `kInputsLoaded` already queued to the tab. Handling it would start a listing next to the new one. So before each opening starts its search, I reset the device, which cancels its requests. Cancelled results are posted at once under the engine lock the handler holds, so I can then void every queued search-done or inputs-loaded message aimed at that device. After that, whatever arrives belongs to this opening.

Values can go stale too. A device that has just come back may still be probed when its parameters are listed, and the value refresh is lost. I handle the reachable change in `OnDestinationChanged` by posting a new message with the device key. If the output's first destination is still that device, the handler sends a parameter refresh request. The header gains the message constant, the override declaration and the two optional kept views.

Tests should pin down the following. A device that leaves while opened comes back open along the same path. It does not come back open when the user opened something else meanwhile, and a device that is off the path does not reopen. It also helps to drive the device's requests by hand: open twice, end the searches and listings, and check that inputs are listed only once. An end-to-end run that changes the node's port count and back, without reopening the view, covers the real case.